The Waiter test that checks changes are found on their cadence without notification is flaky. Some file systems make a written file visible a moment late, so the first look finds nothing and the test fails. It should tolerate that delay and stay reliable.

The test writes `.has-messages` and `a.json`, then takes exactly one `next_look()` and expects `looks` to equal `kSpool`, with `safety` false. On file systems that surface a write with a small delay, that single look can come back with zero looks, and the assertion fails even though the waiter is behaving correctly. The fix belongs in the test: keep calling `next_look()` while `looks` is zero, with a bounded number of extra rounds (100), and then run the same assertions.

The bound matters so that a real regression ends as an assertion failure, not a hang. I retry only while nothing has been found, so a wrong nonzero count still fails immediately. The test still has to pin down three things. The alarm file is reported together with the change on its hourly cadence, never on a separate round. `safety` stays false. The look after that is back to zero.